Starting the program with a toolkit option written as "-platform=wayland" (or "--platform=wayland") appears to work: the command line is accepted without complaint, yet the toolkit never sees the value and quietly falls back to its default. The program should refuse such an argument and tell the user how to write it correctly, e.g. "-platform wayland", so a mistyped option does not fail silently.

Today readCommandLine registers the toolkit's own options with the QCommandLineParser, marked HiddenFromHelp, so that they pass through instead of being reported as unknown. Those that take a value are listed in kToolkitOptionsWithValue. QCommandLineParser accepts "--name=value" and "-name=value", but the toolkit only reads a value from the following argument. So "-platform=wayland" parses cleanly here and is then ignored by the toolkit, and the user gets no hint. Only the toolkit options are affected. Our own options are read by the parser, which handles the joined form properly.

I check for this before calling parser.parse and report it as the problem in place of parser.errorText. I skip argument 0 and match each remaining argument against one or two dashes, a lowercase name, "=" and a value. If the name is in kToolkitOptionsWithValue, the message echoes the exact argument and the spelling to use, "Write '-%1 %2', not '%3'.". Another approach would be to look at the parsed values afterwards, but by then the parser has already taken the joined form, so we can no longer see how the user wrote it. Names not in the list are left for the parser to handle as before. An empty value such as "-platform=" is still flagged. A test should confirm that both dash forms give the message, that "-platform wayland" is still accepted, and that a joined form of one of our own options is not affected.